Several GUI test files each keep their own private copy of a small helper that reads a whole file into a string. These copies are identical and live in anonymous namespaces. They are used to check exported harmonics text and saved settings. The duplication is a maintenance burden, and any fix or change has to be repeated in every copy. The distortion-sweep page tests should read their exported files through the same shared test-support facility that the other tests use, so that only one implementation exists.

This test file defines a `ReadAll` helper in its anonymous namespace. It opens the path with `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. Two tests use it: the frequency sweep and the IMD-against-level sweep. Each one calls `SaveHarmonicsAsText` on a file in `testsupport::ScratchDir`, then checks the header and the rows. The analyser test file carries the exact same function. The test-support header already gives these tests `ScratchDir`, so reading the file back belongs there too. It fits naturally beside the scratch directory that the file was written into.

So I will include "support/testsupport.h" and call `testsupport::ReadFile(file)` instead of the local helper, then delete `ReadAll`. The behaviour should match, since it returns the file's full contents as a `std::string` that the existing `rfind`, `find` and regex checks work on. If the file is missing, the shared helper probably returns an empty string just as the old one did, so the assertions still fail with the text printed. That is worth confirming when I look at the shared implementation. Once the helper is gone, the `<fstream>` and `<sstream>` includes in this file may no longer be needed. Still, I should check whether anything else in the file uses them before I remove them.

The analyser tests get the same replacement, including the settings-file check for "AES17=40". No new test is needed, because this is a pure refactor. The existing assertions are what pin the behaviour down: the header prefix at position 0, the row regexes, and literal rows like the IMD line for step 1 at 15500 Hz. They must keep passing unchanged, which shows that the shared reader returns the same bytes, with newlines and tabs intact.